A long multi-page TIFF loads completely before any of its pages shows up. The loader also cannot be stopped partway through a file. Pages should reach the viewer one at a time as they are decoded, in file order, and a cancel should take effect between pages. This keeps large files responsive.

Today `loadImageFile(path)` collects every page into `LoadResult::pages` before it returns. `readTiffFile` and `readWithQt` both push into that vector, and `FileLoadJob` emits one `fileLoaded` with all the pages once the file is done. That is why nothing appears early and why a stop request is only checked between files. I'll add an overload that takes a per-page callback, a `PageSink`, which returns false to stop. The existing function becomes a thin wrapper that collects the pages, so its callers keep their behaviour. The callback runs on the calling thread, and the worker forwards each page through a queued `pagesLoaded`. I prefer this over adding a cancel flag plus a partial-results container, because one callback covers both delivery and stopping.

Edge cases. "Holds no image" must now count delivered pages instead of checking whether the vector is empty. A stop asked for by the sink is not an error. The TIFF reader should return right away when the sink returns false, and in the Qt reader an error only counts as fatal on the first image. JPEG decodes in one piece, so it just forwards its pages. A test should write a four-page TIFF with distinct widths. It should check that the pages arrive in order, that stopping after pages 1 or 3 gives a prefix, that there is no error, and that `result.pages` is empty. The `FileLoadJob` test needs reworking for per-page signals.